Long stretches of empty bars currently take up page space one bar at a time. A drummer sitting out sixteen bars gets sixteen empty measures that eat whole lines and pages. Conventional parts show such a run as a single multi-bar rest with its count. I want an optional Page Formatting setting that engraves these runs that way, both on the pages and in MusicXML export. The command-line converter should offer the same choice as `--multi-bar-rests`.

Right now every bar gets its own room. LayoutNaturalWidth, LayoutMinimumWidth and the strip builder each add ComputeLeadingSpace, the content width and ComputeTrailingSpace for that bar alone, so an empty bar is as wide as any other. I'll add a preference flag and recompute a per-bar table, multi_rest_runs, at the start of ComputeLayoutStrips. A run's first bar holds the number of bars in the run, each bar it covers holds -1, and every other bar holds 0. Storing the table is cheaper than rescanning the song every time a width is asked for. It also means the page drawing, LayoutBarWidth and the strip code all read the same answer through MultiRestRun. A covered bar then has zero width. The first bar keeps its own leading space and content width but takes the trailing space of the run's last bar, which LayoutTrailingSpace supplies.

What counts as a run needs care. It must be two or more bars that are empty and not simile, all with the same notes.size(). It cannot include an end repeat, an ending, a jump, To Coda or Fine. Only the first bar may carry a begin repeat, a section name or other marks. A line break ends the run at that bar, and a first bar that has a line break cannot start a run at all. The road map's marks have to stay visible, so Strip gains marks_base for drawing them over the condensed bars. Tests should cover a run broken by a meter change, a mark sitting on a later bar, a trailing line break, and run length 1, which should get no entry.